The export command of korvalis-data writes only CSV, SQLite and SQL today. Import now reads .xlsx and .ods workbooks and dBase files, but a database cannot be written back out in those formats. Users who work in spreadsheet programs or with older dBase tools have to go through CSV and convert it themselves, and they lose fidelity along the way. Export should accept xlsx, ods and dbf as output formats. The workbooks should always be UTF-8. A dBase file should be written in the code page the user asks for with -e.

Right now export_command defaults to CSV. It rejects a non-UTF-8 --encoding for sqlite and sql output. SQLite output goes through write_output_through to a temporary file. Every other format is built as a byte string and passed through encoded_output before write_output. That last step is wrong for the new formats. xlsx and ods are zip containers of UTF-8 XML, and re-encoding them would corrupt the archive. A dBase file carries its code page in its own header, so its text has to be converted while it is written, not afterwards. So the encoding check has to reject a non-UTF-8 -e for xlsx and ods too. dbf stays allowed and passes o.encoding straight to the writer, which probably treats nullptr as a default code page; I still need to confirm that.

For xlsx I want the same split that sqlite has. When the output is a real file, write it through a temporary with write_xlsx_file so a failure leaves no half-written file. For stdout or a special output, build the bytes in memory with xlsx_of_database. That leaves bytes empty in the file case, and the final write has to branch on that. ods, dbf, and xlsx with non-empty bytes go out through write_output unchanged. Everything else except sqlite and xlsx still goes through encoded_output. The reason for the branch should be written as a comment, because the empty-bytes test is subtle. ods and dbf always go through memory; if they get large, they could move to the temp-file path later.

Tests should cover several things. An xlsx exported to a file and one sent to stdout should be byte-identical or at least both readable. ods and xlsx should refuse a non-UTF-8 -e with the usage message. A dbf exported with -e should carry that code page and read back to the same cells. --bom and --delimiter should still be refused for the new formats. The import fuzzer already covers reading these formats, so a round trip from export to import is a useful check.